The analysis charts ignore the font chosen in the layout settings. Axis values, axis titles and the chart title are all drawn in the chart widget's default font, and the chart title has no particular colour. The charts should write in the layout font everywhere, with the chart title in blue, so they match the rest of the application's output and follow the user's font choice.

In this header the chart state record TChartState holds title lines, background colour, legend settings and four TChartAxis entries. The window copies that record onto the plot widget. Nothing in TChartState or TChartAxis carries a font, and the title has no colour field, so the window cannot apply them. I'll add LabelFont and TitleFont to TChartAxis, and TitleFont plus TitleColor to TChartState, which needs QFont included here. ApplyDiagram already copies the legend, axes, title text and colour from a DiagramRecord. It should also set every axis's fonts and the title font from LayoutSettings.Font, and set TitleColor to blue (0xFF0000 in BGR order). Doing this in ApplyDiagram rather than in the window keeps the state record self-describing, and it lets a unit test check it without a widget. I'll document the new behaviour next to the ApplyDiagram declaration.

On the window side, the plot helpers need functions that set the title font and colour and the axis tick-label and label fonts. ShowAnalysisChart should call them after ApplyChartRecord. The tests should check all four axes and the title after ApplyDiagram. The title colour in the test should start as something other than blue, so the assignment is proven. A window test should confirm what actually lands on the QCustomPlot.